When the OS wakes our frame wait late, that frame is simply late and the delay is never made up, so pacing stutters. Waits should wake in time even after recent late wake-ups, without spinning the CPU all the time. Separately, `MediaExists` is copy-pasted identically into every platform and should be shared.

Today `HeadlessPlatform::WaitEvent` calls the free `SleepUntil(DeadlineAfter(timeoutMicroseconds))` when the timeout is positive, and the SDL platform falls back to the same call when `SDL_WaitEventTimeout` does not return an event. A free function keeps no state, so it cannot learn that recent wake-ups overshot and wake earlier next time. I want a stateful sleeper owned by each platform as a `sleeper_` member, so waits come from its `SleepUntil`. It keeps an adaptive wake margin that grows past an observed late wake-up, is capped at a ceiling, does not collapse after one quick wake, and decays back toward a floor once wake-ups stay quick. That bounds the spinning. The test should pin down exactly those properties of `WakeMargin`: start at the floor, exceed an observed lateness, not drop after one quick wake, clamp at the ceiling, and settle just above the floor after many quick wakes. Non-positive timeouts still skip sleeping.

While in these classes, I notice `MediaExists` is the same `MediaFileExists` forwarder in the headless, SDL and web platforms and the test fake. I make it a non-virtual const inline in `Platform` and drop every override.